The disk map's text helpers take engine drive types, device states and operation codes as plain ints, and they compare them against bare numbers: 14 to 22 for drive kinds, 1 to 10 for states, 7 for a wipe. Callers have to cast the typed values they already hold, and readers have to guess what each number means. The helpers should take the engine's own enum and opcode types. A wrong kind of value should then fail to compile, and the tables should read as named cases. What each helper returns must stay exactly the same.

The header for the disk map texts declares its helpers on int. RowKindForDriveType, NormaliseDriveType, PartitionStyleText, OpticalTypeLineId, SpaceKindTextId and SpaceDriveKindTextId all take an int drive type. DriveStateTextId, DriveStateDetailId, DriveIconId and DriveStateText take int states, and the status helpers take an int code. Inside the helpers the switches use literals: 14 through 20 map to row kinds, 19 and 20 both mean optical, and anything outside 14..21 normalises to 22. The callers in the drive view already hold typed values. They cast GetDriveState() to int before passing it, and they compare GetOperationCode() against 34. So the type information exists at the call sites and gets thrown away at the boundary.

The fix is to change the signatures to EDeviceType, EDeviceState and OperationCode. For that the header pulls in EalTypes.h and DiskCommandMasks.h, which is probably where those types and the opcode constants live. I could keep the int signatures and just give the literals local names. That would keep the casts at the call sites, though, and would let a state be passed where a type is expected without complaint. Typed parameters catch that swap at compile time, so I'm changing the parameters themselves, not only the literals. BusTypeTextId and BusAddressText stay on int. The bus type is a storage bus value, not one of the engine enums, and I'm not widening this change to cover it. The implementation file gains winioctl.h, presumably for the bus enum it still switches on.

Behaviour has to be identical, so each literal must map to the enumerator with the same value. The drive kinds 14 through 22 become eRawDrive, eBasicDrive, eGptDrive, eDynamicDrive, eDynamicGptDrive, eOpticalDrive, eOpticalWriter, eNoRow and eUnknown. For states, 1, 2, 3, 4, 5 and 10 become eStateNoMedia, eStateInitializing, eStateFailed, eStateOffline, eStateHealthy and eStateBusy. The detail cases 6 through 9 become eStateForeign, eStateMissing, eStateUnreadable and eStateNotConvertible. Code 7 is opcode::WipeDisk, and the cancel check in CDiskViewDrive::Run uses opcode::Cancel in place of 34. I need to confirm that these enumerators really carry those values, so the range check in NormaliseDriveType still works as an ordered comparison.

There are edge cases to keep. NormaliseDriveType compares the enum with >= and <=, which is fine for an unscoped enum. An engine value outside the declared range still has to fall through to eUnknown. The default branches in DriveStateTextId and DriveStateDetailId still have to handle out-of-range states. In DriveStateTextId a wipe only counts while busy: when not busy, a WipeDisk code with eStateNoMedia still yields the no-media text.

Beyond the helpers, the call sites need their static_cast<int> removed: IconId, StateDetailText and PropertiesRequest in the drive view. Other callers of SpaceStatusTextId, SpaceKindTextId, PartitionStyleText and the optical helpers may still pass ints. I'll need to go through them, since an int no longer converts implicitly to an enum.

The tests should spell their tables in the typed names. Some cases must still use an arbitrary value, such as static_cast<EDeviceState>(11), to pin down that unknown states map to IDS_STATE_UNKNOWN. Wipe versus another busy opcode such as opcode::Format should still pick different texts. The detail rule must still hold: missing only matters for dynamic rows, and a busy basic row gets no detail. The icon and row-kind checks should keep passing with the same expected IDs.